The sample design that ships with the program is not a board anyone could build. Its tracks come close to pads and tracks of other nets, and some of its connections are never routed, so anyone who opens it and runs the design-rule check sees faults. The sample is meant to show what a finished board looks like. It should pass the design-rule check, have every connection routed, and fill its planes without a fault. A test should hold it to that so it does not drift back.

The generator that lays down the sample's tracks in RouteTracks puts in only a few runs today. OUT goes straight from U1 pin 3 to J1 pin 2. VCC runs from the header to pin 8 and on to R1. DIS joins R1, R2 and pin 7. Their bends sit one pitch below the pads they join, so they can pass close to other nets. C1, C2, R2's other pin and U1 pins 2, 4, 5 and 6 are never wired. I want to route every connection on a half-pitch grid. Runs to the chip parts go on the top side. Runs that would cross them go on the bottom side, around the DIP pins, and vias join the two sides where needed, for example where VCC reaches pin 4 from below. Laying the tracks out by hand keeps the sample fixed and easy to read. Autorouting it at build time would give a result that depends on the router.

The test I am adding here loads the shipped sample and refills every plane. It expects each plane to have a fill and no fill errors. It then runs the full check and reports every net error it finds, naming both nets and giving the position of the first item, so a failure says what clashed and where. It expects the to-do list to be empty and no messages to have been shown. To name the error record and the pour type it needs the CNetErrorRec and CPour headers.

Because the sample is now fully routed, other tests that relied on open connections will lose them: the Tools menu test, the space-bar test and the routed-connection undo test. Each of those has to clear the tracks of one net first, such as OUT, then rebuild the net pins and recalculate, so the router has work again. I will add a small helper for that in the board-view test fixture.